Laying out circuits in the scripted drawings is tedious. Every wire leg needs its own call with both endpoints, so each corner coordinate is typed twice and a slip breaks the loop. Authors want to give a wire run as one connected path of corners instead.

Today TAssembly::Wire takes x1, y1, x2, y2. It adds one black two-pixel line through FDrawing.AddLine with leNone, and the tutorial wrapper only forwards those four ints. A run round a corner, like the lamp loop in AssemblingGlassware or the splash circuit, therefore becomes a chain of calls. Each one repeats the previous end point as its start. That makes it noisy and easy to misalign. I will replace the signature with one that takes an initializer list of (x, y) pairs and draws one line per consecutive pair. Each leg still goes through the same AddLine call, so the output stays a set of separate straight lines, just as the line tool draws them. I am not adding a polyline shape.

The loop walks from/to iterators. I guard that neither has reached end, so a single-point path draws nothing. An empty path should too, but std::next on an empty list's begin needs a check. Every caller moves over: the splash drawing, the circuits tutorial, and the glassware set. Runs stay split wherever a component breaks the path. A test should pin down that a three-point path yields exactly two lines with the expected device coordinates and pen.